The residual dilated-convolution branch runs as a long chain of separate array ops: convolution, normalisation, activation, projection, normalisation, gating, scale, add. In the frequency-axis layers it also reshapes and transposes around that chain. This is slow and allocation-heavy. It should use a single fused pass wherever the block is the plain kind, with results that do not change.

Today applyResidualBranch either calls dconv.forward on a [B, C, T] input or, for the frequency layers, permutes [B, C, F, T] to [B, F, C, T], reshapes to [B*F, C, T], runs forward, and reverses the permutation. Each block then goes through generic ops with intermediate buffers. I'm adding a fused kernel that handles both [B, C, T] and [B, C, F, T] directly. The layout knowledge belongs in DConv rather than in this helper, so DConv gets a forwardRows method. That method tries the fused path first and otherwise keeps the transpose/reshape fallback. applyResidualBranch then reduces to picking forwardRows or forward.

The fused kernel only fits blocks whose slots are exactly conv, normGELU, identity, conv, normGLU, identity, scale, with biases present. The first convolution has to be ungrouped, stride 1, with an odd kernel and "same" padding. The projection has to be a 1x1 conv, and both norms must share one eps. Anything else, such as LSTM or attention slots, must fall back unchanged. Tests should compare the fused output against the plain op chain over several shapes, depths and dilations, for both the 3-D and the 4-D inputs.